The string-list listener test table has two entries, "moved into a new list" and "failed delete", whose layout does not match the formatting the project's formatter produces. A formatting check should pass cleanly without changing what any test does.

In kListenedEdits, "moved into a new list" breaks its line after the expected events string, which strands the empty final string on a line of its own. "failed delete" sits entirely on one overlong line. Each entry's lambda and both expected strings, such as "-a -b -c " with "" and "" with "a,b,c,", must stay exactly as they are. Only the line breaks move: in "moved into a new list" the break goes after the lambda, so the two expected strings sit together on the continuation line, while "failed delete" breaks after its empty string.

I am not reordering or renaming anything. The fix is purely whitespace, so the test results should be identical. The other test entries in the table probably already fit. Other files probably need the same treatment, such as include order and comment alignment. No new test is needed. The existing listener tests should still pass, and the format check should report nothing for this file.